When the catalog tree draws its items, asking an item for its icon decodes the icon file right there, on the UI thread. With costly or hostile icons, such as files that claim gigabytes or take minutes to decode, the tree stalls until each decode finishes or is ended. Asking for a picture should return without waiting: decoding should happen off the UI thread, and the item should show its picture once it is ready. Icons whose decode is ended should still show as empty (damaged) pictures, and the program's memory should stay bounded.

Today the test helper `Shown` reads `item->icon(0)` and turns it straight into a pixmap. That only works because the icon is already fully decoded by the time `icon(0)` returns, which means the decode runs synchronously on the thread that asks. In `CostlyIconsShowEmptyAndTheirDecodesAreEnded` the loop over the hostile pictures therefore blocks once per picture. In a real tree that is a frozen UI while a bad file is being decoded or ended. I want decoding moved to a background worker. The first `icon(0)` should start the decode and return at once, and the item's icon should be updated when the result arrives.

The tests need a way to tell when decoding is still underway. Otherwise they can neither prove that asking does not wait nor wait properly before checking pixels. I'll have `Catalog_Tree` expose `Decoding_Pictures` for a given tree. `Shown` will then call `icon(0)` to trigger the decode and `QTest::qWaitFor` until nothing is pending, with a generous 60000 ms bound because the hostile decodes take a while to be ended. Only after that does it read the final icon. Polling through the event loop also lets the queued result reach the item on the UI thread.

The key assertion goes in the costly-icons test. I'll ask every child of the first category for its icon, the way drawing would, and then expect `Decoding_Pictures` to still be true. If the asks had waited, nothing would be pending by then. After that, the existing per-picture checks stay as they are: ended decodes show no alpha at the centre pixel, others show, and the memory peak check stays bounded. One edge case is an item asked twice while its decode is pending. That probably should not start a second decode and needs a look in the implementation.